The game's scene always moves. The backdrop scrolls and the speaker shakes, even for players who have asked their system for less motion or who find the movement uncomfortable. The screen should follow the system's reduced-motion preference, and the player should be able to override it either way in settings.ini.

The player window keeps the settings, the frame size and whether it is open, but it has nothing about motion. DrawScene has no way to tell whether to calm the screen. The settings side now carries a Motion of System, Reduced or Full, and each backend can report the system's preference. So the window needs one place that answers "reduce motion now?". I am adding ReducedMotion(): true when the player chose Reduced, or when they left it at System and the system prefers reduced motion. I read the system preference once in OpenPlayerWindow and keep it in systemReducedMotion, instead of querying the backend every frame. That avoids a system call per draw, and it matches the header comment saying the preference is read when the window opens.

Before the window opens, ReducedMotion returns false, so nothing changes for code that runs early. A player's Full choice overrides a system that prefers reduced motion. Tests should use the fake backend's SetSystemReducedMotion and check all three settings against both system values, plus the closed-window case.